The code that reads a store's parameter block and partition info is named as if it only fed the info command's summary. In fact the attach path also uses it, to choose between the SD and HDD readers and to explain why a store cannot be attached. The naming should say what the code is: a read-only look at a store, done before anything else touches it. It must never alter the medium being inspected.

Today the info command calls readStoreSummary and passes a StoreSummary to hasLabelArea, fileSystemText, toJson and printText. The attach code calls the same function in readerFor, to decide whether a card is an SD card when --sd was not given. It calls it again after a failed attach, to give a reason for a bad parameter block. "Summary" fits only the first use. I am renaming the type to StoreProbe and the function to probeStore, and moving the header to StoreProbe.h. The attach code then reads as "probe the store, then pick a reader". I am keeping the outputs unchanged. The info formatters only change their parameter type. The fields they read (sdCard, kind, param, partitions) and the error path (print "tarn: " plus the reason and set exitStatus to 1) stay as they are.

The probe module opens every file with O_RDONLY through a small RAII wrapper, ReadOnlyFile. It reads with pread in a loop that retries on EINTR. It rejects offsets that would overflow off_t, and it guards the index-copy offset arithmetic against uint64 overflow. For a folder store it reads the parameter block from the first index file that opens. The include and call sites in the info command and the attach code must move together. Any other users of the old header still need a look. Tests should check that the info text and JSON output are unchanged, that the SD/HDD reader choice still follows the probe, and that a truncated or missing index file gives a reason instead of a crash.